A rock salt cell whose anion charge is rounded short, such as -0.981 against +1.0, is warned about and then relaxed as if neutral. The relaxed energy and cell, however, depend on the ACCM weighting that splits the Ewald sums. Three weightings end about 0.66 kJ/mol apart, and the printed strain derivatives do not match the printed energy. Such a cell should relax to one minimum whatever the split. A residual of exactly the 0.01 e per molecule tolerance should also be refused as a charged cell, even when the decimals sum a hair under it in floating point.

Today a residual below the tolerance is accepted: the run says so and carries on. A residual at or above 0.01 e per molecule is refused before the first cycle. The refused case is right. The accepted case still feeds a non-neutral set of charges into the Ewald sum. The reciprocal sum skips G = 0, so what it returns for such a cell is not a well-defined energy. The leftover piece from the missing G = 0 term is the charges' interaction with a uniform background, and it scales as Q²/(Vη²). Because η follows ACCM, the energy moves with how the sum is split. The minimiser then lands on different cells for different weightings. The strain derivatives also miss the 1/V dependence of that piece, so they disagree with the energy.

The fix I want is the standard one: include the energy of the uniform background that neutralises the residual, E_b = −πQ²/(2Vη²), in ERECIP. That cancels the η dependence. Since the term goes through ERECIP, the existing volume terms should give its strain derivatives with no separate path. Each site's share, its charge times the background potential, belongs in the per-site energies. I considered rescaling the charges to sum to zero, but that silently changes the model the user wrote. Refusing every small residual would break inputs people write routinely. The background term keeps the charges as given and makes the number independent of the split.

There are edge cases. A neutral cell must get nothing added. Under the free-site layout the reciprocal sum counts only pairs with at least one free site, so the term there should be −π(Q² − Q_held²)/(2Vη²). The tolerance comparison also needs care. For example, 1.0 and -0.98 give a residual that is exactly 0.02 e for the two-ion primitive cell on paper. Depending on the decimals, the floating-point sum can land a few parts in 1e16 under it, and that must still count as charged. I want cases at exactly the tolerance with different decimals (0.7 and -0.68) and with the anion larger (-1.02), next to the existing just-under and just-over cases. The file's header comment still says "a tenth of a charge per molecule"; it should say 0.01 e.

For an independent check I need a point-charge Ewald sum that includes the background term. There is already a careful one inside a molecular test helper. I'll move it into a shared support header and have that helper call it, so both tests use one reference. For a neutral cell the background term is zero, so the helper's result is unchanged.

The first new test builds rock salt with anion charge -0.981 and adds ACCM with an accuracy of 1e12 so the sums converge. It runs weightings 0.3, 1.0 and 3.0. Each run must converge validly and reach the same final energy and primitive edge. The reference is a golden-section minimum over the cubic edge of the independent Ewald energy plus the example's Buckingham pairs, summed out to the 11.28 Å cut-off. The tolerance is 1.5e-4 on both energy and edge.

The second test pins the strain derivatives at a single point, with MAXI 0 and NOPR, for weightings 0.3 and 1.0. It compares the sum of dU/dE1..3 against a five-point difference of the total lattice energy over uniform dilations with h = 2e-3, where each run picks η from its own cell. It also checks that the three diagonal derivatives agree with each other. I'll drop the cut-off to 1.9 cubic edges so no pair crosses it under the dilations, which would otherwise corrupt the difference.